The collision-integral walk evaluates each piece that has the exponential shape one at a time, with a scalar exponential form. We want these pieces computed several per vector operation for speed. The results must stay bit-identical to the current output, and the non-vector baseline must be selectable so that checks can compare the two.

Today, `walk` sweeps the colliding electron's energy through the pieces and integrates each one on the spot. For the exponential shape it calls `piece_integral`, which reuses the exponential at a piece end from the previous piece or from the cell-edge arrays `edge_exp_lower`/`edge_exp_upper`. Because every piece is handled inline, nothing can be vectorised. I plan to split the walk in two. `list_pieces` first lists the pieces that the forward or inverse part integrates into a gather buffer, and a vector kernel then computes the exponential forms in batches. That buffer has to live in `SolverWork`, next to the edge exponentials, as a `WalkPieces` member, so that no allocation happens on each process.

`SolverWork` also needs a `kernel_isa` field, left as kAuto by default, so that bitcheck's `--portable` option and the tests can force the baseline. Bit equality is the invariant. Tests should compare each gathered piece bit for bit against `cell_integral` under both ISAs. They should also cover counts that end partway through a vector, such as 1, 3, 5, 7 and 13, as well as whole collision integrals.